Explaining why a folder cannot be made currently lives only in the data-folder setup code. Other writers that create folders still report "system error 17" when a file or dangling link blocks the path. The shared file-error module should offer that explanation, naming the blocking file or link and where the link leads, so any caller gets readable words.

Today the folder-making explanation is a private helper in the data-folder code. It takes the std::error_code from create_directories. On EEXIST or ENOTDIR it walks the path part by part. It stops at the first name that does not exist and skips names that resolve to directories. If a name resolves to something that exists, it reports that name as a file through text 30441:0. Otherwise the name is a link to nothing. It reads the link, resolves a relative target against the parent, and reports both paths through 30441:1. Every other error falls through to FileWriteReason. I am moving this helper into the shared module next to FileWriteReason.

The moved version takes a plain int error instead of an error_code, matching FileWriteReason's signature. The header needs <filesystem> and a documented declaration. This file needs USafeFormat and an fs alias. The data-folder caller switches to ec.value(). Tests should produce the failure through create_directories itself in both languages. The cases are a link to nothing as the folder, a link to nothing on the way, a file on the way, and a link loop, which should fall back to the ELOOP write reason.